Clearing the game's score and combo tracker happens only inside the new-game start-up, so other code that needs to wipe the score (for example when leaving for the menu or ending a game) has no shared way to do it. Expose score clearing as its own entry point that other callers can use.

Right now StartNewGame destroys every entity carrying GAME::Score and every entity carrying GAME::ComboTracker inline, next to the teardown of viruses and data packets. The header already separates InitGameBoard, ResetLevel and ClearBoard. ResetLevel is documented as keeping the score, so any other place that wants the score gone would have to repeat those two DestroyAllWith calls. I'll wrap the pair in a DestroyGameScore function, declare it in the header with a short comment, and have StartNewGame call it. That way score and combo always go away together and nobody clears one while leaving the other behind.

The order inside StartNewGame stays as it is: tags are removed first, then the score is cleared, then viruses and packets. So a new game should behave exactly as before. Which other callers ought to use the function still needs a look. A test should check that after DestroyGameScore no Score or ComboTracker entity remains, and that other entities are left alone.